Polls on one line hold up every other site, because each poll holds a global hold while it waits for its answer. Sites on different lines should keep polling while one waits. Removing a site while polls of two sites are nested must not crash or stall the other site.

Today each blocking wait in the comm classes builds its own QEventLoop and a modWait::NestedWait counter by hand. In fetch here, that means the counter, a QEventLoop, and a connect from QNetworkReply::finished to quit. Once the global hold around readMeters goes away, waits from different sites stack on top of each other. Retired objects then need to be freed the moment the last wait returns, and the command tick has to stay out while the stack is unwinding. That only works if every wait goes through one primitive that modWait can see. So I'm replacing the hand-built pair with modWait::Loop and quitOn, the same way the TCP/IP and serial waits are being changed. A separate counter can drift out of step with the loop it is meant to count.

The isFinished check before exec stays, so an answer that is already there skips the wait. The existing comment still applies: a link released during the wait takes its manager and its reply with it, so nothing may touch reply after exec until that has been checked. A test should pin down both orders of removal while two sites' polls are nested. The removed site must be freed, and the kept one must keep polling and stay connected.